The two quarter-placement benchmarks, BM_Chip32x32Quarter and BM_Chip16x16Quarter, are copies of the same loop that differ only in a few parameters. Those parameters are the tab shown, the edit panel clicked, the table the piece is picked from, the pick offset inside a table cell, and the inset inside each quarter. Any fix to one loop has to be repeated by hand in the other, and the duplication hides what actually differs between them. I want one shared body for both, with each benchmark naming only what is specific to it. Their behaviour and their reported names should stay the same.

Today each of the two benchmarks does the same work. It shows its tab and attaches a PaintCounter to the edit panel. Then, on each iteration, it makes an untimed left click on a table cell, either cell 1 or cell 2, switching every four steps. After that it makes a timed left click in one of the four 32-pixel quarters of the panel, chosen by step % 4, and at the end it checks the paint count. The 32x32 chip version picks from Img16x16ChipTable at offset (3,3) and clicks the panel at inset 9. The 16x16 chip version picks from ImgBGBankTable at offset (5,5) and uses inset 10. Nothing else differs, apart from the local variable being called chip16 in one and tile in the other.

I'll pull the loop into a plain helper, QuarterPlacement. It takes the state, the tab, the panel, the table, pickX, pickY and inset. Each BM_ function then becomes a single call, and the BENCHMARK registrations stay as they are, so the names and the microsecond unit do not change. I'm choosing a helper over a benchmark template or BENCHMARK_CAPTURE. Those would change the registered names, or force the Form() lookups into the registration, and the rest of the file calls Form() inside the benchmark body. A short comment on the helper will say why the piece alternates: every click must change something, otherwise the panel may not repaint and paints.Check would have nothing to measure.

The arithmetic has to carry over exactly. The piece is still 1 + (step / 4) % 2. The table click is still at piece * 16 + pickX, pickY. The panel click is still at (quarter % 2) * 32 + inset, (quarter / 2) * 32 + inset. That way the timings stay comparable with earlier runs. There is no new test to write. The check is that both benchmarks still run, still pass paints.Check, and report under the same names. Some unrelated cleanup of the byte-array header goes in alongside this, and it probably needs a quick look to confirm nothing still relies on the span conversions it drops.